Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, initializer tables pack several entries per line, and include lists are out of order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and hides real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour or test meaning, so that later diffs contain only real work.

The file-info tests, the file-info implementation, the dump test, the capture-input header and the fields test are the files concerned. They just are not formatter-clean. The problems recur across files. Includes are not sorted: in this test `support/expected.h` comes before `support/capture_files.h`, and in the fields test the related headers are scattered around the gtest include. Some lines are too long, such as the `FileInfoName` expectation for the no-folders name, the `AverageSizeText` signature and the summing loop in `FileInformation`. Tables like the format-to-text pairs and the average cases pack several entries per line. Trailing comments in `CapturedFrame` and `CaptureInput` are aligned by hand in a way the formatter would change.

I will run the formatter over these files and accept its output, without hand-tuning. A mixed state is what causes the churn in the first place, and a change that is purely mechanical is easy to review: nothing in it should change meaning. That also means I keep the places where the output is uglier than what a person would write.

The clearest example is `struct utimbuf times {t, t};`. The formatter treats the brace after the elaborated type name as a struct body and spreads the initializer over three lines. I could avoid that by rewriting it as `utimbuf times{t, t}` or with `= {t, t}`. That would be a source edit, though, not a formatting pass, and it would have to be made the same way in three tests. I'll leave the odd layout and maybe tidy it in a separate change. In the dump test, the trailing comment with the date stays attached after the closing brace, and that is fine.

Some spots need checking to make sure only whitespace moved. In the `DumpInfo` expectation, the formatter re-indents a chain of `+` and adjacent string literals. Adjacent literals still concatenate, so the expected text stays the same, with "Size:" followed by the byte count and then the remaining lines. In `AverageSizeText`, the ternary over `frameCount == 0` is only re-wrapped; the rounding expression is untouched. The `FileTypeText` switch moves each `return` onto its own line, and `None` still falls through to the empty string. Re-sorting the includes could expose a header that relied on something included earlier. I'll build every touched file to rule that out, since the fields test now puts the addresses, context, session and text headers in alphabetical order after gtest.

Comment realignment needs a small check too. The note on the 26-character `FileInfoName` case moves by one column, and the comments in the flag table and on `TreeImage::Plain` lose their extra padding. The "At most 7 significant digits" comment in the averages table must stay directly above the two entries it describes. Once each entry sits on its own line, that grouping still reads correctly.

No new test is needed, because no behaviour changes. What must hold is that the existing suite passes unchanged, including the file-info name, type, average and change-date cases and the dump `--info` output. A formatter run in check mode over these files should report nothing, and that check is what stops this drift from coming back.